The random number generator behind random(), seedrandom and the robot's random draws is global state. Every run, the fuzz sandbox and every test share a single sequence. Reseeding in one place silently changes what every other user draws, so tests have to remember to reseed globally and can interfere with one another. The generator should belong to each run: seeding, random() and the robot's draws should all use that run's sequence, and separate runs should stay independent.

Today the random functions are free functions. SeedRandom, Draw15, Draw31 and RandomValue all work on one shared linear-congruential state, and they live under builtins. Durnix_Class::Run seeds that state from the time and also calls re_Reset. The seedrandom statement, the random() builtin and the robot lambda in RobotOfRun::Make all reach for it directly. I want the state to be a value, a RandomNumbers::Generator with Seed, Draw15, Draw31 and RandomValue, held in the run's RunState. Durnix_Class gives the expression a pointer to its runState, so builtins get at it through call.State(). A run start then becomes runState.BeginRun, which seeds and presumably resets the pattern. Because the type no longer depends on anything in the interpreter, it moves to support. The Gaussian generator stays global for now, because its test already shows it ignores the seed.

RobotOfRun cannot reach the run state by itself, so it takes a reference to the generator and captures it in the robot's random lambda. Its constructors and callers need checking. This test has to use a local Generator, and it must keep the exact congruence values. It must also keep the detail that a 15-bit draw continues from the low half left by the preceding 31-bit draw, because RandomValue switches between the two. The function tests pass a RunState into EvaluateFunction. A run-level test should confirm that evaluate() draws from the same generator that seedrandom seeded.